The desktop renderer does more work up front than the game needs. At startup it compiles all three shader programs and creates the offscreen picture buffer, even when the window is the picture's size and draws straight into it. It also sizes the vertex ring for batches far larger than anything the game draws, and it works out the filtering of every quad even when the batch's filtering cannot change. Startup should do only what the first frames need, GPU memory should match real use, and the per-quad cost should drop. Drawing, snapshots and the kept-frame redraw must work as they do now.

Today rendererStartup calls buildPrograms, which compiles every program and looks up each `down` uniform, and then buildFramebuffer, which allocates a picture-sized RGBA8 renderbuffer. Every beginDrawing then loops over all programs to set `down`. The offscreen buffer is only drawn into when the window is not the picture's size, or when redrawIntoPicture serves a snapshot, so a window of the picture's size pays for it and never uses it. kBatchQuads is 16384, so each of the four ring segments holds 65536 vertices. The game's largest batch, the 40 rings of the crowded system, is about 7,200 lines or 14,500 vertices.

I am going to build programs lazily. A single useProgram builds the program on first use, makes it current, and sets its `down` uniform only when the cached value differs from the renderer's current `down`. beginDrawing then just records `down` as +1 or -1 instead of touching every program. After a build I reset currentProgram, because building may or may not have left that program current. A program that fails to build is marked in programFailed so it is not recompiled on every step. At startup I still build TextureTimesColour eagerly, since every frame draws textured quads, so a driver that cannot run it still stops the start with the reason in the log. In drawStep I choose and bind the program before anything is written to the ring, so a step whose program will not build returns early and uses no ring space.

buildFramebuffer returns early if the buffer already exists. On an incomplete framebuffer it deletes both objects and zeroes them, so a later call can try again instead of treating a half-built buffer as ready. beginDrawing now returns false when it needs the offscreen picture and cannot make it. Gfx_BeginScene checks that before it sets inScene, and redrawIntoPicture folds the check into its early return. System_Snapshot builds the framebuffer itself before it reads pixels, because in a direct window nothing may have created it yet.

I will drop kBatchQuads to 4096. That makes 16384 vertices per batch, which still covers the rings batch, and 16-bit indices still reach every vertex. The ring shrinks from 262144 vertices to 65536. kKeptVertices was defined as kRingVertices, so it would shrink with it. I pin it to 262144 so that kept frames keep the same limit, "ten times the game's busiest", rather than following the ring size by accident.

In Gfx_RenderQuad, filteringFor runs for every quad. Once the batch's filtering is Full, a quad's own filtering probably cannot change the batch, and I should confirm that in putQuad's merge. The only other consumer is trimming, which is skipped for mipmapped textures under Full filtering. So I compute mayTrim first and call filteringFor only when the batch is not yet Full or when mayTrim holds and the texture is mipmapped. Otherwise I pass Full. The trim condition keeps the same meaning as before.

For tests, the batch-splitting case has to change. With 4096 quads per batch, 10000 quads of one kind should take three draw calls, and the case name should state the limit. Beyond that, it is worth checking that a scene using only textured quads draws correctly, that switching to the plain or additive program mid-frame sets `down` correctly in both direct and offscreen frames, and that a snapshot from a direct window still produces the picture. I would also check that Gfx_BeginScene fails cleanly when the framebuffer cannot be made.